The load request's progress setting is an int that only ever holds 1 (a new document with the modal overlay) or 0 (a quiet reload), and callers compare it against those magic numbers. Any other value would be silently misread, and the intent is hard to follow. It should be a plain yes/no setting, with the same behaviour for opening and reloading files.

AssetLoadRequest::showProgress is an int that defaults to 1. The open path sets it to 1 and reloadCurrentFile sets it to 0. In the load handling it is read three ways. startLoad sets overlay.modal from `== 1`. cancelLoadByUser decides between "Canceled. Nothing was opened." and "Reload canceled." from `== 1`. pollLoad shows the "Reloading" status after 0.3 seconds only when it is `== 0`. Because those checks differ, a stray value such as 2 would count as neither a new document nor a reload. It would get no modal, the reload cancel message, and no reloading status. The field really carries two states, so I am turning it into a bool that defaults to true.

In this file I drop the comparisons and test the flag directly, negating it in pollLoad. That matches today's behaviour for the only values anyone assigns, 1 and 0. I am not adding an enum: there are only two cases, and the comment on the struct already describes them. The two callers change to true and false, and I still need to search for any other assignments or comparisons of showProgress. Tests should check three things. A new-document load makes the overlay modal. Cancelling it reports that nothing was opened. A reload stays non-modal, and only it gets the delayed "Reloading" status with a Cancel action.